When a history entry is deleted, its file is first renamed aside for later removal. If a file with that aside name already exists in the folder, it is silently overwritten and then removed, even though it is not ours. The history should only ever delete its own files and leave any foreign file intact.

DeleteEntryFile renames the entry's file to kGonePrefix plus a running counter. It then queues that name on the writer's thread for removal, so the entry's name is free at once. Plain renameat replaces whatever already sits at the target. So a stray file that happens to have the same aside name, say left there by a user or another program, gets clobbered by our entry. The writer then deletes it. That breaks the promise that we only delete our own files.

I'll switch to renameat2 with RENAME_NOREPLACE. If the target exists, the rename fails and the code falls through to the existing unlinkat of the entry name. The entry still goes away, just synchronously, and the foreign file is untouched. The same fallback already covers a missing writer or other rename errors. Retrying with the next counter would also work, but the fallback is simpler. renameat2 and RENAME_NOREPLACE probably need <cstdio> with glibc, so I include it.

The test should place a file under the name the first deleted entry would be moved to, then push and clear. It should check that this file survives with its contents, even after Flush and destruction.